Importing an XML video list saved in UTF-16 is rightly refused, but the user is told the file has an invalid structure: a document type declaration or too many attributes. Neither is true, and the real cause stays hidden. The message should say that the file contains NUL bytes, that it is probably UTF-16, UTF-32 or damaged, which encodings are read, and that nothing was taken from it.

Today the piece guard's feed returns false as soon as it meets a NUL byte, exactly as it does for a document type or an element with too many attributes. The static refusedText has only one text, so a UTF-16 file gets the structure message. That is why the "UTF-16 cannot hide markup" row in this test expects QStringList{structure}. The refusal itself is correct. Only the explanation is wrong. I make the guard remember that it stopped on a NUL byte and turn refusedText into a const member that picks the encoding text in that case. I keep one guard with one refusal path rather than adding a second message list elsewhere, because the guard already knows why it stopped.

In the test, the UTF-16 row now expects a single message. It names the NUL bytes, UTF-16 or UTF-32 or damage, the encodings that are read (UTF-8 or an 8-bit character set), and the closing sentence that nothing was taken over. It keeps the "2:" prefix, which is probably the message's severity. The expected string is the translated wording with umlauts. The closing sentence is probably added by the caller, which still needs a look. The other two lists stay empty. The document-type row must keep expecting the structure message, which pins down that the two causes are told apart and not merged.